The automatic weld tolerance is taken from the whole file's coordinates and span, so one distant piece sets it for everything. A stray flat facet left by a damaged export, a zero-area needle reaching across the file, an unused vertex or a second body far away can widen the tolerance for the main part by orders of magnitude. Small real features then get collapsed. Instead, each connected piece should be welded at a tolerance taken from its own size. Two vertices should join only within the smaller of their tolerances. A single-body file should behave exactly as before.

Today the automatic tolerance comes from AutomaticWeldToleranceOf. It walks every vertex and collects the largest absolute coordinate and one bounding box, then hands both to AutomaticWeldTolerance. The whole mesh is then welded at that single value. With a 10 mm sphere at the origin and one flat facet at 1e6 mm, the box spans the whole file, so the sphere gets a tolerance set by the facet rather than by its own size. A needle with no area or an unreferenced vertex does the same. Even a legitimate 5 mm cube far away widens the weld for the sphere.

The fix is to measure size per piece. I group vertices with a union-find. Triangles that have area join their corners, and bitwise-equal positions join each other, using FirstsOfPositions as the seed parents. A triangle whose cross product has no positive squared length joins nothing. That is the key point: a degenerate facet or needle cannot lend its span to the body it touches, and its own corners end up as a tiny piece that falls to the floor value. For each piece root I gather the largest finite coordinate and the box, call AutomaticWeldTolerance, and give every vertex its piece's value. A part that makes up one whole piece keeps exactly the tolerance it had when the file's box set it. Splitting the file by triangle connectivity alone is not enough, because the needle shares a vertex with the sphere yet still needs its own small measure. Welding each piece separately is also ruled out, because pieces must still be able to meet at a seam.

That is why welding takes a tolerance per vertex, through an overload of WeldVerticesWithin taking a vector. Two vertices join only when their distance is within the smaller of their two tolerances, whichever grid each is filed in. A tolerance that is not above zero, or is NaN, reaches nothing, not even a vertex at the same spot. The grids now differ in cell size, so CellGrid should stop owning its chain array. I want it to hold a pointer to a next vector shared by several grids. That works because each vertex is filed in at most one grid.

Reported tolerances shift where a seam splits a far part. The seamed torus 1e6 mm out becomes two 8 mm halves, so its expected weldTolerance moves from 2·8.0625·1e-6 to 2·8·1e-6. The parse report should still count the flat facet as degenerate in the file, and a triangle the weld collapses should be reported as the weld's, with its tolerance. The ParseStl expectations need updating to match.

For tests, I want a table over the sphere alone plus several extras: a flat facet at 1e6 and at 1e5 mm, a needle to 1e6 mm, an unused vertex at 1e6 mm, and a 5 mm cube at 1e6 mm. In every case the sphere's own vertices must keep their 1e-5, and the rest must get 1e-6, or 1e-5 for the cube. The helpers MakeOpenSphereWithStrayFacet and MakeSphereAndFarCube build these meshes. For the per-vertex weld, a pair 0.5 apart should merge only when both tolerances reach 0.5, in either order, and never with a negative or NaN tolerance.

Finally, a random triangle soup welded with a uniform vector must come out identical to the scalar weld at 0.004. It must also actually merge more than 100 vertices, so that the equality shows something.